Calling the line reader with a one-byte buffer never gets past the current line. Each call hands back an empty string and the read position stays put, so a caller reading line by line loops forever. Each call should move on to the next line.

In ReadTextLine, cap is bufSize - 1, so a one-byte buffer gives cap 0. The loop first checks IsLineEnd. If the position is on a terminator, SkipLineEnd moves past it. Otherwise `n == cap` is already true, so it breaks before copying anything and without touching f->pos. With cap above zero, that break splits a long line into pieces and each call makes progress. With cap 0 there is no progress at all, because the only content moves come from copying bytes.

Advancing one byte per call would avoid the hang, but it could split a CP932 lead/trail pair. It would also make the caller burn one call per byte for nothing. So I handle cap 0 on its own path. It skips to the line end with IsLineEnd, consumes the terminator with SkipLineEnd if one is there, writes an empty string, and returns 0. The lead-byte check in the main loop refuses a newline as a trail byte, so a byte-wise scan for the line end fits that rule. I also reword the comment on the piece break to "a part of a longer line".

A test with bufSize 1 should read a file of several lines, including CRLF endings and a final line with no terminator. It should check that each call returns 0 with an empty buffer and that the end of data is reached after exactly one call per line.